The skinned-button tests copy the plain test skin into their own file: the button section text, the ring mask image, the colour constants and the expected look. The toolkit-button tests keep a second copy with a slightly different font colour. The same file also carries two tests that only write the built-in skin's button states, a fade and the glow to PNG files, and check nearly nothing. The fade checks compare every frame on screen, which repeats what the fade's own tests already cover and makes the suite slower. The suite should share one definition of the plain button skin, drop the PNG-only output, and check fewer fade frames.

This test file defines a plain button skin inline. The constants kNormal, kHot, kFont, kHotFont, kRing and kFormColor, the ButtonSection string builder, MaskImage with its three 3 x 3 frames and magenta key corners, and Look, which paints background, ring and parent-coloured corners, all live in the anonymous namespace. The toolkit button test has nearly the same block but uses a different kFont (0x0000FFFF against 0x00000000 here). Its Look paints the ring first and then the inner area, which comes out the same. Two copies of one test skin can drift apart, so I want a single shared header that both files include, with `using namespace plainbutton` bringing the names in.

The font difference needs care. Once both files use one definition, one of them gets a different caption colour from before. The skinned-button tests build their expected pictures from the skin's rules, so they should hold for either value. I still need to check that nothing in either file hard-codes the old font colour. The toolkit test's PlainSkin can then put together the GLOBALINFO and FORM parts and append ButtonSection("BUTTON"). Its own Look becomes the shared Look with Opaque(kFormColor) as the parent colour, and it goes on drawing the caption over that.

The two ButtonVerdant tests, RendersEachStateToPng and RendersAFadeAndTheGlowToPng, render the built-in skin and write PNG files into test-output under MM_BINARY_DIR. They assert almost nothing: that each save succeeded, and in the fade test that GlowID is at least 0. They are for looking at by eye, and they write to disk on every run. I'll drop them. With them go the includes only they used: VerdantWindow.h, PngCodec.h, Raster.h, sVerdantSkin.h and <filesystem>. I need to confirm nothing else in the file still needs those headers, such as TVerdantWindow or SavePngFile. The glow assertion is the one real check being lost, and the file header should drop its mention of PNG output. It should say fades and glow are covered instead. The panel test drops its PNG output in the same way.

The other clean-up is the fade checking. ExpectFrames calls Step() once per alpha and compares the screen with FadeRuleFrame at every one. The fade's own tests already check every frame, so here I only need proof that the button's fade is wired through. I'll keep stepping on every frame so the timing and the end state stay the same. The comparison runs only at index 0, last / 2 and last, where last is aAlphas.size() - 1. That gives the first frame, a middle frame and the final frame. The page-control fade test gets the same first/middle/last wording. One edge case: if aAlphas were empty, last would underflow, because size() - 1 on a size_t wraps. The callers always pass non-empty schedules, so that is fine, but worth keeping in mind. With one or two frames the indices collapse onto each other, and that is harmless.

Other files share the same pattern. The toolkit test and the panel test crop a button or control out of CaptureWindow by hand. They can use pixelcheck::WindowShot from the support ScreenShot header, and the ScreenComposer includes then go away. The page-control test stops reading TabRect and DisplayRect from the control and computes the expected tab layout from the font metrics with its own TabAt and TabRow. That way the test states the layout independently and does not just echo the control's answers back.

For testing, the remaining button tests must still pass unchanged against the shared skin. The unskinned, state, disabled and region tests keep their pixel-exact comparisons. The fade tests should still fail if the first, middle or final frame departs from the rule, and the full stepping keeps the later assertions in line with the fade's timing.